The nodes merger's batch Append spins up a second thread through TBB for large batches, so that thread can locate points in the grid ahead of the look-ups. This adds a threading dependency and a thread-count setting to a class that is otherwise simple and sequential. Its only user-facing effect is a knob the benchmark passes through. I want the batch mode single-threaded and the thread-count setting gone, with the same answers as before and the look-ahead prefetching kept.

Today Append picks a path. If m_nbThreads (or the hardware count when it is below 1) allows more than one thread and count is at least THE_PARALLEL_MINIMUM, it calls appendLocatedAhead. That function runs a tbb::task_group inside a task_arena, which locates chunk k+1 into one of two alternating probe buffers while the calling thread looks up chunk k in order. Otherwise it calls appendInOrder. The look-ups already overlap memory latency through Prefetch THE_LOOK_AHEAD points ahead. Locating only reads the cell size, so the answers never depended on threads. The parallel path only moves the Locate work. That saving is probably too small to justify TBB includes, a std::thread query, two chunk constants and double-buffered probes.

I am removing the threaded path rather than keeping SetNbThreads as a no-op, so nobody is misled. Append becomes the in-order loop itself, and appendInOrder, appendLocatedAhead, m_nbThreads and its initialiser go away. The header comment on Append loses the other-thread sentence. Callers must drop SetNbThreads: the benchmark's mergeNodes passes args.threads, and the test LocatingAheadOnAnotherThreadChangesNoAnswer compares thread counts, so it goes too. Other callers still need a check. The remaining tests should still pin the batch results to the per-point Perform and to the kernel cell filter.